FbBlockReader reports "not a regular file" as a fixed English string. That text can reach the user as an error message, but unlike the other user-facing errors it cannot be translated. It should go through Qt's translation system like the rest, so localized builds show it in the user's language.

FbBlockReader::open() rejects a path in two places. The first is when QFileInfo says it exists but is not a regular file. The second is after the non-blocking open, when fstat fails or the descriptor is not S_ISREG. Both set m_error to a QStringLiteral, so lupdate never sees the text. The reader is not a QObject and has no tr() of its own. The cleanest route is QCoreApplication::translate with an explicit context, "FbBlockReader", which also means adding the QCoreApplication include. The analyzer code is moving the same way: it is dropping its local tr() helper in favour of direct translate calls with the "PickQc::Analyzer" context, which lupdate can extract reliably.

Both messages must use the same context and source text, so they share one translation entry. Nothing about control flow changes. The fd is still closed before returning, and the O_NONBLOCK clearing stays the same. Tests that compare m_error against "not a regular file" keep passing without a translator loaded. The translation files probably need regenerating afterwards.